When zoomed in and moving to the next picture, the neighbours are prefetched at the fitted size. So the cached copy does not match the zoomed view, and the next picture has to be decoded again. Prefetched pictures should be usable at the current zoom, so that it shows at once.

Today PictureArea::prefetch stores the settings it is given as m_prefetchSettings, whatever the zoom state is. While m_zoom is set, loadPicture probably asks for the zoomed variant of the settings. The prefetched entry is keyed on the fitted scale, so it does not match, and the cache misses. The user waits for a full decode at the new zoom. The fix is to pass the settings through zoomedSettings when m_zoom is set, so the prefetch targets the scale the load will ask for. I prefer doing that inside prefetch rather than having callers convert the settings, because the area already knows its own zoom. When not zoomed, the settings stay as given. I am also rewording the stretched-paint comment in the pixmap view.

The existing zoomStaysOnAtTheSameRelativePoint test should cover this. While zoomed, it prefetches b.jpg and waits until isPrefetching goes false. It then loads b.jpg and checks that cacheHits grows by exactly one and that isDecoding is false right away. The existing checks on zoom 100 and the 800×1000 view stay in place.